The preview-startup test waits up to ten seconds per tile for rendered frames but never checks that the preview strip is actually on screen. If the tiles are hidden, it fails as a vague frame timeout. It should first state plainly that the tiles are visible.

Today startupPlaysPreviewCards fetches MCenterMainWindow::getInstance() twice more, to resize the window to 1200 by 800 and show it. Then it loops over the strip's tiles, checking each port and waiting with QTRY_VERIFY_WITH_TIMEOUT for the renderer's framesReceived to go above zero. Frames only arrive for renderers that are shown, so the test quietly assumes that showing the window also shows the strip, which means the console is on its Switch page. If that ever stops being true, the result is a timeout on framesReceived, and the real cause is hidden behind it.

I will resize and show through the center handle the test probably already holds for the console's window, instead of calling getInstance() again. I will add a comment saying the window is on its Switch page with the tiles on screen. Then I will put QVERIFY(strip->isVisible()) right after show(), before any waiting. isVisible() only reports true when every ancestor is shown, so this one check covers both the window and the page. The tile count and the port checks stay the same. Before relying on center, I need to confirm it refers to the main window.